The project file's round-trip test checks only one combination of metallized sides: top and bottom on, left and right off. A save or load that swaps top with bottom, or left with right, would still pass. I want proof that each side, metallized on its own, reloads as that same side.

The existing SaveThenLoadReproducesEverything test sets top and bottom and expects top && !left && bottom && !right after loading. That pattern is symmetric. If Store or Load wrote or read top and bottom in each other's place, or left and right, the check would still succeed. So the test does not pin the order of the four flags in the file. I don't yet know whether the order is actually wrong. The new test has to settle that either way, and if it fails, Store or Load needs a look.

I'll add a test that loops over the four sides under SCOPED_TRACE. For each side it builds a fresh project with MakeNewProject, calls SetMetallization with only that side true, then stores and loads into a new CStructure and DocumentSettings. I'll fill the output flags with true before calling GetMetallization. That way a flag the loader never writes shows up as a failure, not as a lucky false. Then I'll compare every position against the expected side. Keeping the flags in a std::array lets me loop over them, which needs the array header and a size_t index.